On Windows, AltGr characters such as @ or € on European layouts get dropped in text fields, because AltGr shows up as Ctrl+Alt and is treated as a Ctrl shortcut. The standard edit keys, Shift+Insert, Ctrl+Insert and Shift+Delete, also do nothing. Text fields should accept AltGr typing and honour those keys. The tests need a way to simulate Alt being held.

The test helper hold_modifiers forges the thread's keyboard state so the window sees modifiers as held. Today it sets only VK_CONTROL/VK_LCONTROL and VK_SHIFT/VK_LSHIFT. The window code now distinguishes a Ctrl chord from AltGr by checking that Alt is not held. Shortcuts ignore Ctrl when Alt is down, and the new edit keys require Ctrl or Shift alone, with no Alt. So tests have to hold Alt too, to type an AltGr character through WM_CHAR and to confirm that Ctrl+Alt+V does not paste.

I am adding a third parameter, alt, that defaults to false. That keeps the existing two-argument callers compiling. It also matters for correctness: because GetKeyboardState is read first and the Alt entries are then written explicitly, each call without alt also clears VK_MENU and VK_LMENU. Alt held by one test cannot leak into the next. Tests should pin down that WM_CHAR is delivered while Ctrl and Alt are both held, that Ctrl+Alt+letter sets no shortcut, and that Shift+Insert with Alt held does not paste.